The folder tree treats archive files as if they did not exist. Typing or navigating to a path that runs into an archive, such as a folder inside a zip file, makes the walk stop with "not found" at the archive's parent. Nothing in the tree stands for the archive, so the user cannot select it and have the file list show its contents. Archives should appear in the tree as items beside their folder's subfolders, with their file-type icon. Selecting one, or walking a path into one, should make the list show that archive or the folder inside it.

Today the tree model knows only real subfolders. IconOf returns m_iconFolder for any KIND_FOLDER node. InsertFolder places a new child by lower_bound over the whole children vector using NameLess, so all children form one name-sorted run. When WalkFrom looks for a path component that FindChild does not find, it calls NotFound. That means any path whose next component is an archive file dead-ends.

I am adding a node flag for an archive that stands as a folder, plus an InsertArchive on the model. I want archives kept after all folders, each group in name order. So InsertFolder must limit its lower_bound to the range before the first archive node, and InsertArchive puts the new node before the first archive whose name sorts after it. A plain merged sort would mix archives in among subfolders, and every place that assumes the folder run is contiguous would have to change. Keeping two runs leaves InsertFolder's search nearly the same. Both functions return the existing child when the name is already taken. An archive node has no tree children: bHasChildren is false and bEnumerated is true, so nothing tries to read it as a directory. It inherits bNetwork from its parent. After insertion I renumber from the row onward and set the parent's has-children state if needed.

For the icon, I look up the file's MIME type by extension only, so no file read is needed. I try the theme icon for the type, then the generic icon, then the provider's plain file icon.

Other parts have to follow. Merge would treat archive children as vanished subfolders and remove them, because enumeration never reports them, so it must skip them. WalkFrom has to try inserting an archive child when FindChild fails. Once it reaches an archive node, it hands the rest of the path to the list. Selection of an archive node shows it by path. I am also wiring a double-click handler. Tests should pin down these cases: folders stay ahead of archives after mixed insertions, a duplicate name returns the existing node, a Merge keeps archive items, and walking a path inside an archive ends on the archive node instead of NotFound.